When a final frame links its entries in FinalWaku_LinkEntries, each copied result is found by scanning the whole result list backwards. This happens once per round, per source row and per block frame, so large tournaments get slow. The lookup rule should be the same one the rest of the model uses to index results by (row, round, frame). The copies must stay the same as today: only results that exist before any copy is added are copied.

Today the file-local kekkaAt walks KekkaList from min(count, size-1) down to 1 for each (frame, round, row). It returns the first match, which is the last record of that key, and it caps the scan at the KekkaCount taken before the loop so that newly added copies are not picked up. Inside the nested loop over rounds first..last and the source list, this rescans the list every time. Another duplicate-resolution rule also lives here, separate from the shared indexing. I'm dropping kekkaAt and building a Table<Integer, 3> once with Index_Kekka from Rebuild.h before the loop. Each lookup then becomes results.Get(w, i, f). Because the table is filled before any copy is pushed, it is a snapshot, and that replaces the `before` bound.

I still need to confirm two things in Index_Kekka. First, that it keys in (row, round, frame) order. Second, that a later record of one key overwrites an earlier one, so "last wins" holds and a miss reads as 0. That is what the `r == 0` skip depends on. I also need to check how it treats index 0 and its bounds against d.Counts.KekkaCount versus the list size. A test should cover a block frame that has duplicate records of one key and expect the later one to be copied. It should also run the link twice and check that copies made earlier in the same pass are never themselves copied again.